Saving preference files always goes through a routine that builds its temporary path and its error text as heap strings. Some callers, such as the app's end-of-frame handling that writes score tables and settings, must not allocate while doing it. We need a way to write a file atomically in which the caller supplies the temporary path and an error buffer. Existing callers that pass std::string paths should keep working exactly as they do now.

Today writeFileAtomic takes a std::string path. It builds path + ".tmp", writes, flushes and closes that file, and removes the temp file on failure. It then renames the temp file over the target, and if the rename fails it stores strerror(errno) into an optional std::string and removes the temp. Both the concatenation and the error assignment allocate. A caller that has fixed buffers, probably the app's pref writes, cannot use it without allocating. I'll move the work into an overload that takes const char* path and tmpPath plus a char buffer and its length. The error text is copied with snprintf so it is truncated to fit, and nothing is written when err is null or errLen is 0. The buffer is cleared up front so a failure during fopen or write leaves it empty, matching the old clear(). The old signature becomes a thin wrapper. It builds the tmp string, calls the new form with a 256-byte stack buffer, and sets renameError to empty on success or to the buffer otherwise. That keeps the default-argument declaration and current behaviour.

The header needs the new declaration. Tests should cover these cases: a write where the target ends up with the exact bytes and no temp file remains, a rename into a missing directory that gives a non-empty message and removes the temp, a zero-length errLen that is left untouched, and n == 0 producing an empty file.